Several test fixtures each have their own way of checking that exactly one failure report was shown: its location, its error number and its description. They drift apart. One fixture checks the number loosely, and others use their own helper. I want one shared check that all these suites use, so they agree on what a correct report looks like.

Right now LatitudeConversion::ExpectOneReport asserts that exactly one report was shown. It looks for "\t" + routine + " MyGeometricOperations Line : ", then for "Error Number \r\n\t" followed by the number and "\r\n", then for the text anywhere in the report, and finally clears dialog_. Angles has a near copy. Coordinates checks only "\t<number>\r\n", which is weaker. Vincenty parses the line number by hand, and TempFolderTest has its own ExpectOneReportAt. I'll route all of them through RecordingReportsTest::ExpectOneReport, which takes a location prefix, a number and a matcher for the description.

Here I'll keep the routine name and text parameters so existing callers don't change. I'll pass routine + " MyGeometricOperations Line : " as the location and HasSubstr(text) as the description matcher. I'm relying on the base to check that there is exactly one report, to check the number strictly and to clear the recorder. I still need to confirm that it does clear, because the later ExpectNothingShown calls depend on it. Vincenty uses StartsWith and the returned line, which tells me the base probably hands back the parsed line. The tests should pin down a wrong number, a missing location and an extra report, each failing the check.